Dotted and dashed pen styles on report shapes, such as the dotted separators between items, show correctly in the preview but come out as solid lines when the report is exported to PDF. The PDF should draw the same pattern as the preview at 100 %, with the same period and a comparable weight, so printed and exported reports match what users see on screen. Solid lines should look exactly as they do now.

In AddPDFItem the graphic branch writes a stroke colour, a fill colour and a width, then emits the shape. It never writes a dash array, so every outline is solid. The width for most shapes is FormatF(item.PenWidth, 0, 2), which I read as rounded to whole points. Rectangles (case 0) and diagonals (case 4) write the width at six decimals instead. The filter now fills item.PenDashes in points, already scaled from the preview's reference pixels, and sets PenWidth to at least one pixel in points. Rounding that width would change the weight of a dotted line, so when dashes are present I use the width as given, at two decimals, for every shape kind. Solid pens keep exactly the current output. Case 0 and case 4 keep their six-decimal width through exactWidth.

I set the dash array once, before the switch, instead of in each case, because every shape kind strokes with the same pen. A dash array stays in the PDF graphics state, so I have to reset it to "[] 0 d" after the shape. Otherwise the next shape in the content stream would also come out dashed. I open with phase 0 so marks start at the line's start. The test should check that a dotted separator's dash array sums to six reference pixels in points, 4.5. It should also rasterize the page and check that the mark starts are spaced at that period within a pixel.